When a split reads blocks whose checksum failed, the final report should tell the user how many such blocks went into what was written, and the log should name what they belong to. Today the report says nothing of it, so a run that copied possibly altered data looks clean. Blocks that were only read while sorting, and never written or used, must not count.

Today SplitPstFile resets the tally, LossNotes and the item counters at the start of a run. The summary at the end lists unread or missing items and items without a folder, but says nothing about tally.ChecksumFailedBlocks. The header now defines that field as the failed-checksum blocks that went into what the split wrote or decided. Other parts of the engine do the counting: the walk loads the failed-checksum list, counts the reads made while loading the name map, and drops reads made during extraction and the damage survey. So this function has three jobs. It clears the new per-run set Results.ChecksumFailedCounted next to the other per-run state, so a second run does not treat blocks as already counted. It adds a line to the lost list when the count is nonzero, built the same way as the ItemsWithoutFolder line: label, ": ", then the count. And it releases Reader.FailedChecksums with the other reader state at the end, so reads made after the split are not noted.

A nonzero count belongs with the other loss lines rather than as a separate warning. It should sit outside the LastSplitFailure check because the data was written either way. A test should show that a source with one damaged block in a written item reports a count of 1, that blocks read only during extraction report 0, and that a second split starts from zero.